The dev server can already answer one coin with a null price, but it has no general way to damage a single row of an otherwise good answer. That means we can't check that a client keeps the list and shows a dash in one cell when one row's figure arrives missing or of the wrong kind, such as a balance value of "n/a", an object or false. I want a way to start the dev server, and to drive it from tests, so that any successful JSON answer under a path has one row's member replaced or removed. The rest of the answer should stay as it is.

Right now the dev server's send step has one targeted mutation. When a symbol is set as unquoted, it walks every object in the JSON body and nulls the price of any object whose symbol matches. That walk is hard-wired to the price and symbol members. The command line in main only has flags for long texts, unquoted, close lag and the like, so there is no way to reach other members or other kinds of value. The figure tests now separate figures a record must carry from figures a row may lack, where the row keeps its place and only that cell is lost. To exercise the second kind end to end, I need to corrupt exactly one row with an arbitrary JSON value.

I'll pull the recursive walk out into a generic per-object visitor. unquoted becomes one use of it, and a row change becomes another. A row change holds a path prefix, a key, an id, a member and a JSON value, and an undefined value means "remove the member". The server keeps a list of these. It applies each one only to responses with a 2xx status and a JSON content type, whose request path starts with the prefix, and only when the body is an object. Tests call changeRow directly. main parses a repeatable option written as PATH|KEY=ID|MEMBER=JSON.

On parsing, I reject the spec unless it splits into exactly three parts and both '=' signs come after at least one character; otherwise main exits with status 2. An empty JSON text leaves the value null. I parse the value by wrapping it in brackets, because QJsonDocument won't accept a bare scalar, and I require exactly one array element, so "1,2" is refused. The ids match only as text, so a numeric id won't match. A test should check that a changed balance value shows a dash while the other balance keeps its figure.